Flag parsing for command-line sub-commands is duplicated in several places. The balancing commands carry their own copies of the "value after a flag", "flag present" and "bounded whole number" helpers. The seeding-balance command has a separate table-count reader that repeats the same logic. The seeding-movement command and the CLI registry also keep their own copies. The copies can drift apart in behaviour and in the French error message they print. I want a single shared implementation that every command uses. Accepted ranges and messages must stay exactly as they are now.

In this file, an anonymous namespace defines three helpers. FlagValue returns the argument after a flag, or nullptr when the flag is missing or is the last argument. HasFlag does a linear scan. ReadNumber accepts a missing flag and otherwise parses the value with StrToInt and checks it against [low, high]. On failure it prints "flag : low à high attendu, « text » reçu" and returns false. Further down, a second anonymous namespace holds ReadTables, which is ReadNumber with the bounds fixed at 0 and kBalancingSeedingTables and the same message. The CLI registry has its own FlagValue and HasFlag, the latter written with std::find, and the seeding-movement command has another ReadNumber. That is four or five copies of one idea.

The fix is to keep one copy in platform/CommandArguments.h, inside the ked::cli namespace. Here I bring the three names in with using-declarations, so the call sites in RunBalanceCommand and the rest stay as they are. ReadTables goes away. Its three calls become ReadNumber with 0 and kBalancingSeedingTables, which gives the same bounds and the same message. I could have had the core header include the CLI registry's declarations instead. That would make the balancing core depend on the CLI layer, though, and the dependency should run the other way.

Other places change too. The registry header drops its FlagValue and HasFlag declarations and includes the new header, so existing ked::cli::FlagValue callers still compile. The registry source loses its definitions and the <algorithm> include; the ProgramFolder helper added there is separate work that touches the same lines. The seeding-movement command drops its local ReadNumber and its RuntimeConvert include, and adds a using-declaration for ked::cli::ReadNumber. I still need to check that this file keeps the RuntimeConvert include for its own uses, and that nothing else defines a conflicting FlagValue in namespace ked.

The edge cases worth pinning in tests are the ones that differed or were subtle. A flag given as the last argument counts as absent for FlagValue but present for HasFlag. A missing value leaves the default untouched. Both bounds are inclusive, so for the table flags 0 and kBalancingSeedingTables are accepted and one past either end is rejected. Non-numeric text is rejected with exit code 64. The error text must keep the quotes and the "à … attendu" wording byte for byte.